The test helper that runs the batch program and collects its output, error text and exit status only builds on POSIX systems. It includes POSIX headers and decodes the status with the wait macros, so the test suite does not compile on Windows. We want the suite to build and run on Windows too. There, a test should be able to run the batch program with its arguments, input and files and get back its exit code and output, just as it does on Linux.

Right now RunBatch puts together a shell command. It quotes each word in single quotes through AppendWord, runs the command with std::system, and reads the raw status through WIFEXITED and WEXITSTATUS. StartBatch and WaitBatch are also in this file. They work with pid_t, fork-style process control and waitpid, and they rely on fcntl, sys/resource, sys/wait, unistd and csignal. None of that exists on Windows. I'll wrap those includes in a non-Windows guard. I'll also keep StartBatch and WaitBatch out of Windows builds completely, because they depend on child processes, signals and a file size limit. I'd rather not emulate those.

For Windows, AppendWord has to quote words for cmd.exe, not for sh. Inside double quotes cmd takes everything literally except the quote character. I'll wrap each word in double quotes and escape nothing, because as far as I know no test passes a word that contains a quote. That's an assumption, and the comment will say so. cmd /c also strips the first and last quote from a command line that begins with a quote. So the whole command needs one extra pair of quotes around it. On Windows, std::system returns the program's exit code directly, so I don't decode it.

The other platform work (SetEnv in the Paths tests, the Windows folder lock, FileIdentity, symlink rows that only run on POSIX) goes in at the same time. The callers of StartBatch and WaitBatch, and their declarations in the header, probably need the same guard, and I still need to look at them. A test should check that on Windows a batch run still returns the real exit code, and that arguments containing spaces come through intact.